Today the background javac server competes with the editor for the CPU, and it only starts when something asks for it. Also, once it stops, nothing brings it back until a build is asked for. Warming should start when the user edits text, not when a file is only opened to read. It should not be retried on every keystroke if no JDK is found, and it should not hold up typing.

At present the JavacServer starts the JVM through start with a probed setup. It stops itself after kIdleMilliseconds of idleness. Nothing in this file reacts to editing. I want a cheap entry point, expectBuild, that the main window calls when the text changes. The services struct probably gets a buildLikely hook for tests, and the window gets a readingOnly state so that opening the command-line file does not count as an edit. The method returns early while quitting or while the process is anything but NotRunning. It is also throttled with an elapsed timer, lastExpected, so edits try again at most once per kRetryMilliseconds. That matters when javac is missing: probeJdk would otherwise run on each keystroke. I defer the probe and start with a zero-delay single shot so the edit handler returns first. Inside the lambda I check the state again, because a build may have started the server in the meantime. I also set the process to the lowest priority in the constructor, via the platform::startAtLowestPriority helper, so compiling never starves the UI.

Tests should pin down several things. A second call within the retry window does nothing. No start happens while the process runs or after quitting. Opening a file at start does not trigger warming. The header needs the new method and the timer member.